The period tests are hard to read and partly redundant. The graph test folds a long title into every expected string just to show the years. The summary test repeats the same wording shape for near-identical periods. Both should stay focused and still catch regressions.

Right now the graph period test's Show prints start and end as month-day only and appends v.title, so the year is only visible through the title. That forces every case to spell out a long "Showing exercise for …" sentence. I want Show to print %y-%m-%d for both ends and drop the title, so each case checks dates, tick pattern and step. The title wording probably belongs to its own check. The index 9 graph case can go, since -1 already proves that unknown indexes fall back to the last-month view.

In AverageDetails, the summary loop checks that the emphasized period text, wrapped in the bold-italic green span, precedes ", resulting". Two shapes matter: a plain period and one with the "[since the database does not go back …]" note. Periods 3, 5, 7 and 9 repeat those shapes from 0, 2, 6 and 8, so I keep 0, 2, 4, 6 and 8. That still covers both shapes plus the entire-database wording.